The file list is starting to show tooltips on its rows. A row that Test finds will fail shows the reason in the language file's words, and a move that failed shows the system's error and both paths. Those texts are untrusted, like every other language-file value and every file name, so they must appear exactly as written and never be read as markup. The hostile-texts test suite covers menus, message boxes and the About box but not the list's tooltips. It should cover them too, so a regression is caught.

The main form now builds a row's tooltip text in MarkText. For a Taken conflict (and the other conflicts) it returns the text of the matching hidden label, such as TakenLbl. For a Failed move it joins Platform::ErrorText of the error code and the old and new paths under the directory, one per line. Both inputs are hostile. The label caption comes from a language file and the paths come from file names, and Qt treats a tooltip that looks like rich text as HTML. This suite already pins down that tooltips and message boxes show their text as it stands, so the list's tooltips belong in it as well.

I want a test that loads a language file setting TakenLbl to "<b>taken</b>" and scans two files with markup-like names, "<u>1&amp;" and "<u>2&amp;". Rather than driving Test through the edits, I mark the first row by hand as TConflict::Taken through MutableItems, call NewNamesChanged, and read the tooltip actually shown over the list's viewport with the existing ShownToolTip helper. It should be the literal caption. Then I give the row a new name, set its status to Failed with EEXIST, and expect "File exists" followed by the two full paths, each on its own line and unescaped. That needs cerrno for EEXIST, the file list model header for TFileItem, and QTreeView.

The risky edge is the ampersand entity. If the text is treated as HTML, "&amp;" collapses to "&" and "<u>" underlines the rest, so these names fail loudly. The expected message assumes the platform words EEXIST as "File exists", which probably holds on the systems these tests run on, but that is worth checking.